MainWindow exposes accessors for Job-menu actions that nothing outside the window uses any more: open work folder, create parameters, messages and manual. They widen the public surface for no reason and invite coupling. The class interface should expose only the actions that callers actually need.

MainWindow offers a set of public getters for its Job-menu actions next to JobMenu() and RecentJobsMenu(). OpenWorkFolderAction, CreateParametersAction, MessagesAction and ManualAction simply return the stored openFolder_, createParameters_, messagesAction_ and manualAction_ pointers. I believe no test or other class still calls them, so they are dead interface. The others, OpenInputsAction, OpenResultsAction, CalculateAction and ExportRemeasureAction, probably still have users and stay. I drop only the getters and keep the member pointers, because the window still builds and wires those actions itself. Making them private would also work, but nothing inside needs an accessor.

Before I remove them I need a project-wide search for each name, including tests that may trigger menu actions through these getters. Any such caller has to reach the action another way, perhaps through JobMenu(). There is no behaviour change to test. A build of all targets that succeeds confirms nothing depended on them, and the existing menu tests should still pass.